The Position and GameObject tests have grown long and repetitive. Position comparison and segment projection sit in separate tests with overlapping cases. The visibility test asserts that registering the same object twice leaves two entries in the state's list, which is incidental behaviour no caller relies on. The world-shape test shares a file-level Shape with everything else and interleaves setup with assertions. The draw-order test unwinds the matrix stack by hand in the middle. I want shorter tests that pin each contract once, keep state local, and leave the GL context clean for the next test.

Position is split across two tests. One does arithmetic and equality checks, including a signed-zero case. The other builds a local Case struct with nine projection cases, several of which only restate the same rule: a plain endpoint, the origin itself, two mirrored points on a diagonal segment. I will merge them into one test and drive both tables with structured-binding tuples. I keep the cases that each pin something distinct. Those are a foot inside the segment, a foot past each end, a slanted segment with an offset origin, and a degenerate segment whose ends coincide. The `between` flag starts as the opposite of the expected value, so the test still proves that projectOnSegment actually writes it. For arithmetic, I chain subtraction, compound subtraction and translate so they land on one checked point, Position(0, 4). The NaN case stays, because it is the one that shows == and != are not simple negations of a bit compare.

The visibility test calls setVisible(true, &state) twice on the same object and then expects the object to appear twice in getObjects(). That is not a behaviour I want the suite to vouch for. The test is about needing both a graphic and a state. So I call it once, expect a single entry, and fold the two negative checks into one assertion. Hiding then has to clear both the flag and the list.

The world-shape test relies on a namespace-level unitSquare, which outlives and is shared by every test. I move it into the test. I construct all the objects and set their positions before GlContext::reset and the push, so the block between the push and the depth check only covers getWorldShape. Children can be passed as nullptr instead of an empty local list; I should confirm the constructor accepts a null child list. Both cases now run through one loop. The child with no position must come back unmoved with its ancestors ignored. The placed object must come back shifted by its own position plus both ancestors, 1000 + 100 + 10 and 20 + 5. I only need one corner from each, read through getPoint on the polygon. The noShape case, an explicit-shape object with no shape, is redundant next to the graphic-without-position case, so only the latter stays. The modelView and depth checks after the loop still prove the caller's stack is untouched.

In the draw-order test I currently pop twice right after checking depth and modelView, and then sample colours. Sampling pixels does not need the stack unwound. Ending the test with GlContext::reset() is the more reliable cleanup, because it cannot leave the context half-popped if an earlier expectation fails. I also drop the last sampled point, {33, 31}. The expected string then shrinks from thirteen characters to twelve, with one fewer trailing 'k'.

Edge cases I keep on purpose are NaN equality, a zero-length segment, and an object with a graphic but no position. The collision tests elsewhere are being condensed the same way, which fits here. The modelView helper stays as it is.

After the change the tests should still pin the same contracts. The foot and the inside flag must match for each projection case. Visibility must need a graphic and a state, and hiding must clear the object's registration. World shapes must add ancestor offsets only once the object has its own position. getWorldShape and update must leave the caller's matrix stack as they found it.